CLAP hosts cannot see or load the decoder's built-in factory presets. They should appear in the host's preset browser under both preset-discovery ids and load by key to the exact state a preset gives. Loading must keep the bypass as the host set it, tell the host of the new values and latency, and refuse unknown keys in words.

Today EmbeddedDecoder::stateOf builds a scratch decoder at 48000 Hz with a block of 512. It sets each index of preset.values directly and saves the state. That state has two gaps. It takes the raw values rather than the preset's targets. It also leaves the bypass at whatever a fresh decoder holds. To load a preset through CLAP I want to reuse the state path: build the preset's chunk and feed it to the same loader the state extension uses, then rescan values and ask for a restart on a new latency. But a preset is a sound, not a soft bypass, so the chunk must carry the bypass the host currently has. So stateOf gains a bypassed flag. It defaults to false, so existing callers and the test comparison keep their meaning. The function now sets targets from presetTargets and writes kBypass explicitly.

Tests should pin down four things. The discovery factory lists every preset under both ids, with the plugin location kind, the key, the description and the factory flag. Each loaded preset saves exactly as stateOf(preset). The host gets a rescan, and a restart when the latency changes. An unknown key or location leaves the saved state unchanged and is reported.